Our headless control emulation is missing two things. A button with the notify style or the owner-draw type should report double clicks to its parent the way Windows does. Edit controls should accept a request to scroll the caret into view. Without these, MFC-style code that relies on either cannot be tested headlessly.

Right now ButtonProc treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. It sets pushed and tracking, and the release then sends BN_CLICKED. That is correct for a plain push button. Windows behaves differently for BS_OWNERDRAW buttons and for buttons styled BS_NOTIFY: they send BN_DOUBLECLICKED on the press and nothing on the release. I add a kDoubled bit to the state word so WM_LBUTTONUP knows to stay quiet. The ordinary WM_LBUTTONDOWN path must clear that bit, so the next single click is a click again. Capture and the pushed look must still behave as they do for a normal press.

For edits, EditProc has no EM_SCROLLCARET case at all. Nothing scrolls in this emulation, so it only records the window and returns TRUE. The header needs BS_NOTIFY, EM_SCROLLCARET, and CaretScrolls/ClearCaretScrolls. Tests should pin down the exact notification sequence for plain, notifying and owner-drawn buttons, and check that the edit handle gets recorded.